Publishing a LAN service through avahi-daemon does not work. The AddService request to the entry group does not match what Avahi expects, so the service never gets advertised and browsers never find it. Advertising must succeed, with the correct port and TXT attributes, so peers can discover us.

In `startShared` I build the `AddService` call argument by argument. Avahi's method takes the port as an unsigned 16-bit integer (D-Bus type "q"). Right now I stream `static_cast<quint16>(record.port)` straight into the message. QVariant has no constructor for quint16, so the value probably gets promoted and wrapped as a plain int. That goes out as "i", which makes the signature wrong, and the daemon rejects the call. The fix is to wrap the port explicitly with `QVariant::fromValue`, which keeps the quint16 metatype and lets QtDBus marshal it as "q". I could change `record.port`'s type instead, but the implicit QVariant conversion would still lose the width, so the cast has to happen here. The TXT argument is also sent as `QByteArrayList`, and QtDBus only marshals that as "aay" once the type is registered, so `encodeTxt` needs to register it.

A test should publish a record and then have a separate `AvahiDiscovery` find it by id and resolve it. It should compare the resolved attributes with the published ones, so that both the port and the TXT encoding reach the daemon intact.